Closing the main window does not reliably end the program. When another window declines to close, Qt refuses the quit request and the program keeps running with no main window. Confirming quit in the main window should always end the program, whatever the other windows do.

Right now, when `ContentView` emits `quitConfirmed`, the handler only calls `ProcessEnd::begin(kEndSeconds)`. After that, ending depends on Qt's normal shutdown path, and Qt's quit request is refused while some other window declines to close. That other window is probably the output window driven by `OutputWindowController`. The result is a program stuck with the main window gone, and `QApplication::exec()` never returns to reach the teardown mark. I want the quit to be unconditional. So after starting `ProcessEnd`, I post `QCoreApplication::exit(0)` as a queued call. `exit` makes `exec` return regardless of close refusals. Queuing it lets the current close handling finish before the loop stops.

Separately, close requests aimed at the main window need to be routed so they reach the quit confirmation instead of being refused or lost. I put that routing in a new `CloseRequests` helper, installed on the window before `show()`; its details still need writing. A test should pin down that confirming quit makes `exec` return 0 even when another window refuses to close.